CollectionView has the same block of clamping logic written out twice. Keyboard-driven scrolling in layoutSubviews and anchor preservation in keepAnchorInView both take a target position along the scroll axis, clamp it between the minimum and maximum content offsets, and apply it without animation only if it differs from the current offset. The duplicated copies can drift apart, so a fix to one path would silently miss the other. I want a single shared piece of behaviour, with scrolling results left exactly as they are today.

Today both CollectionView::layoutSubviews and CollectionView::keepAnchorInView compute a scalar `along` and then repeat six lines. Those lines read minimumContentOffset and maximumContentOffset, copy contentOffset, and set Y or X depending on `vertical`. The value is clamped to the range from the minimum up to the larger of minimum and maximum, which keeps std::clamp's bounds ordered when the content is smaller than the view. Finally they call setContentOffset(offset, false) only if the offset actually changed. The two copies match apart from indentation, so this is only a matter of keeping them in sync.

I'll pull that block into a free helper in an anonymous namespace. It takes a ScrollView reference, the vertical flag and the target value. I'm choosing a file-local function over a new CollectionView member so the class interface doesn't change and no header has to change. That only works if the offset accessors and setContentOffset it calls are reachable from outside the class, so I still need to check that they are public on ScrollView. If any of them is protected, a private member function would be the fallback. The helper must keep the existing details: the std::max guard for content shorter than the viewport, leaving the other axis untouched, and the no-op when nothing changed. That last point matters because setting the same offset could trigger relayout or scroll callbacks. Both callers then pass `*this`, `vertical` and their own `along`, and everything that follows, such as ensureLayout and the early return in the anchor loop, stays put.

Behaviour shouldn't change, so the existing tests for keyboard focus scrolling and anchor preservation should still pass. If coverage is thin, a useful test would scroll to a target past the end, and one with content smaller than the view, on both axes. It should also assert that setContentOffset isn't invoked when the target is already current.